The Encrypt command was changed so that file reads and writes run beside the cipher, and the benchmark can no longer tell whether that pays off. Today it only compares the command on a 1 GiB file with `openssl enc -rc4` (with and without an fsync), runs each benchmark's repetitions back to back, and checks peak memory for one file size. I want the benchmark to show three things. First, how close the command comes to the bare cipher before it starts waiting for the disk. Second, how it compares with openssl plus fsync. Third, whether memory stays flat for larger files. It should also give figures I can trust on a shared, noisy machine.

Right now the benchmark writes a 1 GiB random input under /tmp in 1 MiB pieces, which keeps the process's peak low. It then times three things with manual timing: the command, openssl, and openssl followed by an fsync, three repetitions each. It prints the medians and the ratios of the command to each openssl figure. A last benchmark records VmHWM growth over VmRSS for a single 1 GiB run. None of this isolates what the new overlapped I/O should buy. The command's total includes the final flush to disk, and that flush is mostly disk speed, not our code.

The number I care about is the command's time up to the moment it starts flushing, set against the cipher alone on 1 GiB in memory. To get it, I keep the input bytes in memory as well, which lets a transform-only benchmark key an Rc4State and run transform over the same data. The tricky part is finding the flush point without touching the command. The output is a QSaveFile, and as I understand it QSaveFile calls fdatasync when it commits. So I define fdatasync in this executable: it records a timestamp and then forwards to the real call, found through dlsym with RTLD_NEXT, or falls back to fsync. Wrapping the command is the alternative, but it cannot see inside commit. If a run never reaches fdatasync, I treat it as failed, so a bogus ratio is never printed. I should still confirm that QSaveFile really goes through fdatasync on Linux here.

Noise is the next problem. A run that leaves a 1 GiB output still being written back slows the runs after it. So before each timed iteration, with timing paused, I delete that benchmark's output and call sync. After writing the input I also sync and open it once, so every run reads it from a warm page cache. Repetitions run back to back let one busy moment skew a single benchmark. I turn on random interleaving by inserting the flag right after the program name, so a flag given later on the command line can still override it. I also print the ratio from the best runs next to the median ratio, because the best runs are less affected by interference.

Memory needs a second size. A 4 GiB file would cost disk space and time to write, but a sparse file made by resizing an empty one costs neither. The bytes do not matter for memory use. I parametrise the peak-memory benchmark by size in GiB and key the results by size. Before each run I remove any earlier output, and afterwards I delete the sparse file and its output. Holding the 1 GiB buffer in memory does not spoil this measurement. The peak is reset through clear_refs and the baseline is taken just before the run, so the buffer sits inside the baseline rather than in the growth.

The summary prints three ratios, each with its goal: the command up to the flush against the transform (at most 1.1x), the full command against openssl plus fsync (at most 0.8x), and openssl without the fsync for context. It also prints peak growth for each file size against a goal of under 64 MiB. A small helper applies the common timing setup to the four timed benchmarks, so the registrations stay short.

Correctness of the threaded streaming belongs to the unit tests, not to this file. Those tests cover sizes around the block and the ring of blocks in flight, that progress is reported only on the caller's thread, and that no thread is left behind. What the benchmark itself must guarantee is narrower. It must skip cleanly rather than report when the input cannot be written or the flush is never seen. It must also report both file sizes.